When a DOS read fails partway through a picture file, the viewer today carries on as if the file simply ended at that point. It shows a cut-off picture, or one with no SAUCE or author code, and says nothing. In a file walk that file even counts as viewed. A failed read should not pass for a short file. The viewer should leave such a picture and the walk should go on to the next match. Once the terminal is back, the user should get a line saying the file could not be read and why.

Right now `dos_read` gives back a plain byte count, so a failed read and a short read look the same to the callers here. `load_file` reads into `file_buffer` and passes whatever count came back to `find_file_part`. That function seeks to the tail of a long file and reads up to `SAUCE_BLOCK_MAX_BYTES`. If the tail read comes up short, it searches with zero tail bytes. `find_streamed_author_code` fetches the record at `part.end - AUTHOR_RECORD_BYTES` the same way, and on failure it just finds no author code at the real end. The only thing `load_file` reports is whether the file opened. Past that point every failure turns into a smaller picture.

I want `dos_read` to report failure apart from the count, as a result carrying both `failed` and `count`, and I want each reader in this file to pass the failure up. I could use a sentinel count, but that would mix up a real empty or short file with an error. Short reads stay as they are today: a tail that comes back short without failing still just means no tail, and a seek that fails leaves the result zeroed, so nothing counts as failed. Only `failed` counts as a read failure. `load_file` then needs three outcomes: loaded, not opened, and not read. I need the "not opened" case to keep giving `VIEW_NEXT_FILE`, and standard input with a negative count keeps mapping to "not opened", so its old handling stays. If the first read fails, `find_file_part` is skipped, and the handle is still closed either way. `find_streamed_author_code` returns true when there is nothing to read and when the reopen fails, so only a read that fails after the open counts.

Failures can also happen later, after loading. `show_ansi` carries the facts from `count_picture`, and `show_other_format` gets a `bool&` from `read_other_format`. Ansimation reports failure through `play_animation`: it marks `animation_end::read_failed` when its source failed. So `play_picture` now takes the whole `picture_facts` and sets `read_failed` from that end. In `view_file` every one of these failures leads to the same exit, which sets the display start back to `NO_SCROLL`, calls `leave_picture`, and returns the new `VIEW_NOT_READ`. I choose to leave the picture rather than drop into the key loop with what was read. Showing a partial picture as though it were whole is exactly the misleading result I am trying to remove. The reset matters most after ansimation, because by then the page has been started and scrolled.

In the walk, `VIEW_NOT_READ` has to skip setting `progress->viewed` and add a closing line. That line reads "Could not read \"path\": " followed by `dos_error_reason()`, the same shape the walk already uses for a match that could not be opened. The header comment for the closing message and the comment on `VIEW_NEXT_FILE` need updating to match. A walk where every match failed to read then probably ends with the "could view nothing" status, which is what I want.

Any other callers of `dos_read` outside this file will need a look, because its return type changes. Counting, other-format reading and the animation source each have to set their own failure flag.

For tests, I would pin down several cases:
- A failure on the first read returns `VIEW_NOT_READ`.
- A failure on the tail read of a long file does the same.
- A failure on the author-record read does the same.
- A short read without failure still loads and shows.
- An open failure still returns `VIEW_NEXT_FILE`.
- A failure during counting, other-format reading or animation leaves the display start reset.
- In a walk, the exact closing line appears, the file does not count as viewed, and the walk continues to the next match.